Scenarios cannot feed a gauge the values real simulators sometimes produce. A "set" or "ramp" accepts only finite JSON numbers, and JSON has no way to write NaN or an infinity, so a gauge's handling of them cannot be exercised. Every scripted "click" is also sent as a plain left click, so other mouse events a gauge reacts to cannot be tested. Scenario files should be able to give NaN, Infinity and -Infinity wherever a variable value goes, and to state a click's mouse flags. Existing scenarios must keep working unchanged.

Today parse_set and parse_ramp read every variable value through finite_number. That accepts only a JSON number that is finite, and the JSON reader already refuses something like 1e400. So there is no spelling at all for NaN or an infinity. The click step calls only_fields with gauge, x and y, so any other key is rejected. The Click it builds carries no mouse flags, so every click is a plain left click. A check that wants to plant faults behind odd inputs, or behind a different mouse event, has nothing to write.

For the values I add a separate reader, simulator_value, next to finite_number rather than loosening finite_number itself. finite_number probably still guards fields where a non-finite number would make no sense, and I want those to keep failing. The new reader accepts the exact strings "NaN", "Infinity" and "-Infinity", the names JavaScript uses, and otherwise requires a JSON number. A wrapper object such as {"special": ...} would clash with the object form of set, which already means {"value", "unit"}. I match the spelling exactly, so "nan" or "inf" fail with a message listing the accepted forms. Every place a value goes switches to the new reader: ramp "to" and "from", the bare number in set, and "value" in the unit form.

One edge case is the unit form: a NaN or infinity goes through convert like any number. NaN stays NaN, and an infinity stays infinite under a scale factor. Ramps from or to NaN will interpolate to NaN each cycle, which seems a fair thing to feed a gauge. The cycle count still goes through whole_number, so the number of cycles is unaffected.

For clicks I let only_fields accept "flags" and read it with whole_number, bounded 0 to UINT32_MAX, into the Click just pushed. The Click struct needs a flags member whose default is the plain left click, so scenarios without the key behave as before. The header's example comment should mention the optional key. The code that delivers the click to the gauge's mouse callback still needs a look, to be sure it passes these flags through. Tests should pin down four things. The three strings parse to NaN and the two infinities in both set forms and in ramps. Other strings and a lower-case "nan" are refused. A click without flags gets the default. A given flags value arrives intact, and one outside the 32-bit range is refused.